When our own standard output is a pipe whose reader has gone away, launching the host goes wrong. Echoing the host's output lines either kills our process or keeps the readiness line from being seen, so the launch fails. Echo failures should be dropped silently, and the launch should still complete with the host's reported port.

The launcher probably reads the host's output line by line, echoes each line to our own stdout, and watches for the readiness line that carries the port. When stdout is a pipe with no reader, a write there raises SIGPIPE, which by default ends the process. If SIGPIPE is ignored, the write instead fails with EPIPE, and the echo code probably treats that as fatal or stops reading. Either way the readiness line never arrives. The fix should make echoing best effort: ignore SIGPIPE for these writes, or check the write result and discard EPIPE, while parsing of the host's output carries on regardless. I would not fix this by closing or redirecting our stdout, because later echoes should still work if output becomes writable again.

The test builds exactly this case. It makes a pipe, closes the read end, duplicates the write end onto STDOUT_FILENO, and launches a host in "ready" mode. It then restores stdout and asserts that the launch succeeded and that the url() port matches host_info()["port"]. Stdout must be restored before the assertions, so that gtest's own output has somewhere to go.